The session-restore tests assume a host may call run() between restore() and writing the saved port values, as if state:threadSafeRestore applied. A host does not run the plug-in mid-restore, so the third ordering, and the reference renders shaped to its glitchy first block, test a scenario no host produces. They also compare output after a single block, before the session has settled. I want the restore tests to cover only the orders a host actually uses. They should judge a restored instance by what it plays once settled, measured against a plainly configured reference.

Today LV2SessionRestore is parameterised over three RestoreOrder values, including kRunBetween. That order has RestoreSession call a runBetween hook, by default a block of silence, between RestoreState and writing the ports. To match it, the fixture carries RunSilenceAsRestored, which runs two silent blocks instead of one when the order is kRunBetween. PlaysAMoveMadeWhileDeactivated builds its reference at 0 dB, runs a block, then sets makeup_2 to 12 and runs another, mimicking the glide the restored instance went through. The reference in each test has to reproduce the transient of a bad ordering.

The cause is a wrong premise: restore() is not thread-safe, so a host finishes the restore, ports and all, before running the plug-in. I am dropping kRunBetween from the enum, from OrderName and from RestoreSession, along with its runBetween parameter. The comments should say that either order has no run() between. Once that goes, the branches keyed on GetParam() in these tests have nothing to model. RunSilenceAsRestored and the between-aware reference setup can go. The reference becomes simply band2(reference, 12.0f) or the preset plus solo_2.

Rather than keep per-test counts of silent blocks, I want one notion of "settled". PlayASecond runs a second's worth of blocks at the host's sample rate and drains the worker after each. Both the restored instance and the reference go through it before rendering the signal, so the comparison is of settled states, not of whatever the first block happened to hold. I could have kept Settle plus one RunSilence, but that leaves the outcome depending on how much the worker finished. A fixed second with a drain each block is more robust. SessionOf is useful to other test files too, so it moves into the shared header beside RestoreSession instead of living locally here.

Other places need the same treatment. The UI restore test passes a runBetween lambda and adds a block to its reference for kRunBetween, so both must go, and its instantiation loses the third value. The threads test still restores while running, since that must not break anything. Its final check, though, should restore a full session and then play a second before inspecting. The document-only state test should also play a second and distinguish ports matching the record from ports the host changed.

The tests should pin down several things. With both remaining orders, solo_3 still reads 1 right after restore. The restored document matches what was played, and Makeup 2 reads 12. The rendered signal is sample-identical to a reference configured directly and settled the same way.